When I look up a key longer than any headword in the Tibetan–English dictionary, the lookup still searches the whole sorted word list, though no entry can start with it. Such lookups should return "not found" at once. Callers should also be able to ask how long the longest headword is, so they can skip keys that can never match.

Right now `nvtDictTibEng::find` takes the key length `n` and uses two comparators, `before` and `after`, that compare only the first `n` characters of each entry's word with the key. The entries that begin with the key form one run in the sorted list, and the search finds that run. If the key is longer than every headword, `e.word.compare(0, n, word)` compares the whole shorter word with the longer key, and that can never be equal. The run is then empty, but the search still happens. I will track the maximum word size in `_longestWord` while `load` builds `_wordList`, and return the default `info` early when `n > _longestWord`. Working this out on demand in `find` would cost a pass over the list. Computing it once at load time is cheap.

The header needs the new member, initialized to 0, and a `longestWord()` accessor. With nothing loaded, `_longestWord` is 0, so any non-empty key returns early. An empty key still goes through the search. A key exactly as long as the longest word must still be searched. Tests should check exactly that boundary, a key one character longer returning the empty result, and the accessor after load. `load` probably needs a look to see whether it resets `_wordList` when called again. If so, `_longestWord` should be reset with it.